The log tests cannot check what happens when the log partition fills up. The only way to get a small, fillable partition is a tmpfs helper that lives privately inside the settings-image tests. The log tests need it too. That way they can show that lines are written whole or not at all on a full disk, and go on whole once there is room again.

Today TmpfsMount is a file-local class in the settings-image tests. It creates the directory, unshares a mount namespace once, makes "/" recursively private, and mounts a tmpfs of the given size by running mount. The destructor unmounts it, and Ok() reports whether the mount worked. The one-time guard is a plain function-local static, so only the first thread to construct one gets its own namespace. Any other thread would mount into a namespace it never unshared from. That did not matter with a single user. Now that the helper is shared, I am moving it into the zktest helpers header and making the guard thread_local, so each calling thread unshares for itself. The comment will warn that the files only look mounted from that thread and from the commands it runs.

The class will be non-copyable, because the destructor unmounts and two copies would unmount twice. The existing uses need the zktest:: prefix, and the includes for sched.h and sys/mount.h move along with the code. The new log test skips when Ok() is false. It fills the 64k mount, checks that f_bavail is 0, and then checks that every kept line is whole, that some but not all of the "while full" lines survive, and that a repeated last line is rewritten in place with its count bumped.